When the simulator runs many units, each unit gets its own thread, and that thread blocks on its socket. With many busy units, every datagram costs a thread switch, and each thread also wakes on its own timer tick. This scales badly and adds noise to the timing that the upload tests measure. I want a way to run many units from a single thread that waits on all their sockets at once. Such a group should either bind every unit or serve none, and it should report which unit failed. Each unit must still answer from its own address. A delayed reply on one unit must not hold back another unit.

Today SimUnit::State::serve runs on a thread that belongs to its unit. It makes the save folder, binds a QUdpSocket, opens the log, and then loops. The loop takes a wait bounded by kTickMs and by the earliest pending reply, blocks in waitForReadyRead, drains at most 64 datagrams, and calls send_due. The socket lives on that thread's stack. The command-line tool starts one SimUnit per consecutive address, so N units mean N threads that each poll on their own. That is where the extra thread switches come from, and why an idle unit still wakes every tick.

waitForReadyRead only watches one socket, so one thread cannot serve several sockets that way. I need a wait that covers many descriptors and reports which of them are readable. I'll rely on a SocketWait helper in its own header, built from the socket descriptors, and treat it as returning false when it cannot wait. In that case I sleep for the computed wait, so the loop still runs the timed replies and still checks stopping_. The loop also needs the units as state objects it can drive, so I split serve into bind, take_datagrams, send_due, next_due and close. The socket becomes a unique_ptr member of State, and process and send_due use that member instead of taking a socket parameter.

The thread logic moves into a ServingThread that holds a list of State pointers. SimUnit keeps its single-unit behaviour by wrapping a ServingThread of one. UnitGroup builds the SimUnits, collects their states, and shares one ServingThread among them; the header needs friend declarations for that. I prefer this to keeping per-unit threads and just lowering the tick, because that would not remove the switches. The sockets are still created inside the serving thread, since Qt sockets belong to the thread that made them.

All-or-nothing binding is the main edge case. If unit i fails, the units before it have to close, which means dropping the socket and clearing pending, so a failed start leaves nothing bound. The promise then carries the error text and the index so the tool can print the right address. I also move the log open ahead of publishing bound_port, so a unit whose log cannot open never reports a port. close has to do nothing for a unit that was never bound. wait_ms takes the minimum over all units' next_due, clamped to the range 0 to kTickMs. Draining stays capped at 64 datagrams per unit per pass, so one flooded unit cannot starve the others. send_due now returns early when nothing is pending, which saves a sort per unit on every loop.

The tool's main builds all the configs first, constructs a UnitGroup, starts it, reports a failure through configs[failed], and prints the listening lines from unit(i).port(). Stopping becomes a single call to stop on the group.

Tests should cover several things. A group on 127.0.90.x should answer from each unit's own address. One unit with delay_ms set should not hold back replies from the others. A group that cannot bind every unit should serve none and name the failing index. An upload test should run several threads at once against a group on 127.0.91.x, then check that each unit holds its own file and that successive blocks arrived at least 1 ms apart.